When krv rejects its arguments, the message repeats the offending option or command exactly as typed. Control characters or escape sequences in that argument reach the terminal unchanged and can garble it or change how it behaves. The usage text also has lines too long for a normal terminal, so it wraps badly. Messages should show typed text in a form that cannot steer the terminal, and the help should fit a standard-width window.

Today UsageError writes "krv: ", then the problem string, then the Usage text to std::cerr, all unfiltered. The problem often quotes an option or command straight from argv, so an escape byte in an argument is replayed to the terminal. The project already has TerminalSafe, which takes a QString and turns unwanted characters into '?'. It sits under update/, though, and only accepts a QString. I'm moving it to common/TerminalText.h and adding TerminalSafeUtf8, which decodes a std::string as UTF-8, runs it through TerminalSafe and encodes it back. That way krv, rq70-devsim and the HexCheck path messages can all use the one helper instead of each growing its own filter. Only the problem needs filtering. Usage is a fixed string in the source. I'm also adding a comment on UsageError so the reason is clear. Invalid UTF-8 in an argument is probably decoded by QString::fromUtf8 into replacement characters, which is acceptable for a message but means the echo is no longer byte-exact.

While I'm in this text, I'm rewrapping Usage so no line runs past an ordinary terminal width. The wording and the exit-status meanings stay the same. The updater's and the flash tool's descriptions get the same treatment so all the help reads alike. A test should pass an unknown option that contains an escape character, then check that stderr shows '?' in its place and that the usage text still follows. A second check that no Usage line is longer than the chosen width would keep the wrapping from drifting again.